The app delegate test that triggers every fixed menu command skips the "Über" (About) item by matching its title. That leaves the About command untested at the delegate level. The status-menu test that used to check that headers map to no layout is also going away. The fixed-command test should trigger About too, confirm the panel appears, and keep the header check.

FixedCommandsReachTheirServices walks the delegate's menu and triggers every enabled, non-separator action that has no layout. It filters out any item whose title starts with "Über". That filter exists because About opens a panel rather than calling a service, so it would not appear in services_.calls. It also ties the test to the German title. The StatusMenu test ItemsCallTheirActionsAndKnowTheirLayout, which covered the about callback and the null layout for headers, is being deleted. Without changes here, neither behaviour would be checked anywhere.

So I drop the title filter and trigger About along with the rest. The expected service calls stay as they are. I then assert that delegate_->aboutPanel() is non-null and visible, and close it so it does not linger into later assertions or tests. I place the termination check after the close. Finally I pin down that the first menu action, a header, gives nullptr from TLStatusMenu::layoutForAction. That moves the header-layout guarantee over from the removed status-menu test.